When storing a unified procedure fails at its step (for example, because the workitem UID already exists), the requested procedure row stays in the database with no step attached. The modality worklist then treats that orphan as one of its own scheduled entries, so it shows up as a modality worklist item that never existed. A failed unified-procedure insert should leave no stepless requested procedure behind, while rows from earlier successful inserts stay intact.

Today UWLDAO::insertProcedure writes the requested procedure first, then the unified procedure step. If the step insert fails, it returns false and the procedure row it already wrote stays. Consecutive facade calls are separate transactions, and the existing test wants the first call's rows to survive a failing second call, so nothing rolls back the procedure. A requested procedure with no UNIFIED_PROCEDURE_STEP pointing at it looks, to the modality-entry check, like a modality worklist item, which is how the duplicate becomes a phantom modality entry.

Wrapping the whole insert in one transaction would mean reworking how this DAO and the facade share connections. I would rather not touch that here. So when the step insert fails, I open a fresh connection and delete the procedure by entry.id. The delete carries a NOT EXISTS guard on UNIFIED_PROCEDURE_STEP.REQUESTED_PROCEDURE_ID. That way it can never remove a procedure that does own a step, whatever state the database is in. The cleanup is best effort: if the connection cannot be opened or the query fails, it logs through the usual open/run helpers and the caller still returns false. I am leaving the later failure path, where lastInsertId comes back 0 and DAOUtils::abort runs, as it is.

The facade test should show that after the duplicate insert there is still exactly one step and exactly one DICOM_REQUESTED_PROC row for the study. isScheduledProceduresWorklistExists for that study should also report that it is not a modality entry.